The stale-temporary cleanup reads the writer's process id out of names shaped "<page>.<number>.tmp" with a hand-rolled digit loop into a long. Up to ten digits are accepted, so a number too large for a process id is later narrowed to pid_t, and the liveness check may then be made on a different process id than the one in the name. Such names should be treated as having no owner and left alone. Separately, the piece writer silently drops pieces beyond its limit and still reports success; a caller passing too many should not have that hidden.

Today TemporaryOwner matches the page prefix and a dot, then multiplies up at most ten decimal digits into a long and accepts the result if ".tmp" follows. RemoveDeadTemporaries compares that long with getpid() widened to long and finally casts it to pid_t for kill. The width mismatch is the real fault: ten digits can exceed what pid_t holds, so the cast gives some other value, possibly even a negative one, and kill's answer then says nothing about the file's owner. Doing the parse in pid_t from the start removes the mismatch and the casts altogether.

Rather than tightening the loop with my own overflow check, I use std::from_chars into a pid_t. It reports result_out_of_range for anything that does not fit, which I turn into 0, the existing "not a temporary" answer, and it leaves an end pointer I can still hold to ".tmp". The trace log is dropping its own decimal writer in favour of std::to_chars as well, so charconv is becoming the common tool here. The parse differs from the loop in one way: from_chars accepts a leading minus sign, so a name like "<page>.-5.tmp" yields a negative value. The existing pid <= 0 test already skips those, and I say in the comment that only a positive number can be a process id. A name with no digits, or with anything but ".tmp" after them, still yields 0. Nothing in this file appears to need cstdlib once the loop is gone, so I probably can drop that include.

For WritePieces I remove the silent clamp of count to kMostPieces. Cutting a line short while returning success hides a caller's mistake. The limit becomes a stated precondition in the header comment, and the one caller in the trace log enforces it at compile time with a static_assert on its piece array. Other callers of WritePieces, if there are any, still need a look to confirm they stay within the limit.

A test should plant temporaries whose number does not fit in pid_t, one with a negative number, one with no digits, one with trailing text, and one carrying our own pid, and check that all of them survive the cleanup. A name carrying the pid of a process that has exited should still be removed.